A remote address "host,port" with a bad port is silently accepted today. A port like "abc", "0", "70000", "+5432" or "0x1538" is either dropped in favour of PostgreSQL's default or read as a number the user didn't mean. That connects to the wrong server quietly. Such addresses should be rejected with a clear error, both on the command line (--remote) and when opening a remote database.

Right now RemoteAddress::parse splits at the last comma, takes the trimmed host, and converts the rest with toInt. If the conversion fails or the value is outside 1..65535, it keeps the default 5432 and says nothing. toInt is also looser than users expect, since it probably accepts a leading sign, and the comment I am adding assumes it takes a hexadecimal prefix too. I want parse to return std::optional<RemoteAddress>. An address with no comma still yields the default port. A port that is present must be one to five ASCII digits, checked with an anchored regular expression, and must fall between 1 and 65535. Otherwise parse returns nullopt. I check digits first rather than trusting toInt's ok flag, because ok accepts a leading sign.

Callers need to change to match. Database::openRemote throws a DatabaseError naming the address. CommandLine checks --remote up front and raises a UsageError. The header comment should drop "unreadable". Tests should cover "host" without a port, "host,5432", " host , 1 ", and the rejected cases: 0, 65536, 99999, -1, +5432, 0x10, empty after the comma, and letters.